The comment on trim_lines explains how a line's bytes are copied, but not what the function is for. It does not say what it takes in, what it returns, or what window[-1] may hold. Readers need that contract before the copying details, and the comment should point to where the copy is defined per instruction set.

Today the comment above trim_lines starts right in on the copying strategy: the first 64 bytes from `kept` are copied in one go, longer lines get 32 bytes at a time, and short lines place CR LF where the output starts. It never says what the function does with `ends`, `window` and `kept`, what the returned pointer means, or that window[-1] is either the guard byte or an input byte that may be the CR of a CR LF. Someone reading the function has to work all of that out from its body. I'll put a short summary of the contract first: the lines ending in this window, at the LFs and end marks in `ends`; `kept` as the first byte of the current line to keep; and the return value, which is the end mark that stopped it, go_dense() when the lines are many (those after `kept` still to do), or null.

I'll also add a line saying the copy comes where V::LineCopy says. The set comments elsewhere are being updated to list copy64, LineCopy and gather, so the reference should line up with them. This is comments only, so no behaviour changes and no test is needed beyond the build. I should still check the return cases against the body so the summary is accurate.